The path-text helpers (converting between QString and byte strings, adding or dropping a trailing slash, checking that a folder exists) and the prompt wrapper currently sit in the app layer, even though they are generic GUI utilities with no tie to the main window. Because of that, other GUI-level code cannot use them without depending on the application layer. I want them moved into the gui layer and namespace, and every app-layer caller, navigation included, updated to use them from there. Behaviour must not change; this is only a layering cleanup.

Navigation includes "app/path_text.h" and "app/prompts.h". It calls IsExistingFolder, WithTrailingSlash, WithoutTrailingSlash, FromBytes and ToBytes unqualified, and they resolve because they live in the app namespace alongside Navigation. GoToPath checks the folder and stores it with a trailing slash. SyncExplorerTree compares against the slash-less form. BrowseDir strips the slash from the chosen folder. GoUp, ShowTreeFolder and ShowFolderByPath convert between the tree's byte paths and QString. None of these helpers is really application logic. They are thin Qt-facing conversions, and having them under app/ forces any gui-level consumer to reach upward into app.

The fix is to relocate path_text and prompts to the gui directory and the gui namespace. That is a cleaner boundary than keeping them in app and re-exporting them, and it avoids adding using-declarations that would hide where the functions live. Navigation stays in vantum::app, so each call site becomes an explicit gui:: qualification: gui::IsExistingFolder, gui::WithTrailingSlash, gui::WithoutTrailingSlash, gui::FromBytes and gui::ToBytes. A blanket using-namespace would cut the number of edits, but it would blur the very separation this move is meant to create.

Prompts is used here only as a parameter type, in BrowseDir(Prompts&), and that code still spells it unqualified. So I need to check how the moved prompts header declares it. Either it stays reachable from app as Prompts, or BrowseDir's signature and the Navigation header need updating as well. The same applies to Prompts::FileChoice, which the tree-file controller names unqualified.

The other users follow the same pattern and need the same include and qualification changes:
- The file search controller uses FromBytes and ToBytes around its input prompt.
- The window settings convert history entries and lastDir.
- The size views use them in the chart lambdas and in PushPath.
- The tree-file controller uses them for save and load paths.
- The scan controller uses IsExistingFolder and builds the scan target with ToBytes(WithTrailingSlash(path)).

I also have to move the files themselves and update the build lists, and probably the header of Navigation if it includes prompts. Then I should grep for any remaining "app/path_text.h" or unqualified uses that only compiled because of the old namespace. A leftover unqualified call would fail to compile rather than change behaviour silently, so the compiler catches most misses.

Edge cases are only those of the helpers themselves, which do not change. For example, GoToPath still stores currentPath_ with a trailing slash, and SyncExplorerTree still accepts either form through its early return. Tests should pin the helper semantics at their new home:
- the trailing-slash round trip, including root paths;
- byte and QString conversion of non-ASCII names;
- IsExistingFolder on missing paths.

A navigation test should confirm that GoToPath on an existing folder yields a slash-terminated CurrentPath, as before.